A newly created store keeps only the bucket count in its name-to-ID map, which [MS-PST] allows. libpff refuses a map with no entries, and pst-extractor refuses one whose string stream is empty. A fresh, empty store should open in both readers.

Today a new store's name-to-ID map holds only the 251 bucket count, because `NameToIdMap::toProperties` returns early when `entries_` is empty. I can drop that early return so the streams are always written. But empty streams alone would still be rejected: libpff wants at least one entry, and pst-extractor wants a non-empty string stream. So the map has to start with real names. I pick names a contacts store would register anyway: PidLidFileUnder and PidLidFileUnderId in PSETID_Address, plus the string name "Keywords" in PS_PUBLIC_STRINGS. That adds one string entry, so no reader sees an empty stream.

`Store::create` registers these three names right after `writeMessageStore`, so they get ids 0x8000, 0x8001 and 0x8002. `kPsetidAddress` moves into the shared header, and the test's local copy goes away. Tests should check three entries (an entry stream of 3×8 bytes), a non-empty string stream, and the expected ids. The existing round-trip test needs new counts and offsets. A later lookup of "KEYWORDS" should probably reuse 0x8002, since the test expects the same id for "KEYWORDS" and "keywords".